Recordings of real-time runs do not replay faithfully. The recorder writes only the input: touches, and accelerometer readings, deduplicated when they repeat. It does not record how long each frame lasted, when background work delivered its results, or when the window gained or lost focus. A replay therefore drifts from what actually happened. The recording should capture every accelerometer reading as delivered, focus changes, background-result arrivals and the director's clock reads, so that playing the script back reproduces the run frame for frame.

Today `CCRunRecorder::reading` keeps the previous reading in `last_` and skips any reading equal to it. It writes the rest as `tilt` lines, which the parser turns into `CCRunAction::Tilt`. That is fine for a hand-written tilt, but a replay cannot tell whether a reading repeated or whether the accelerometer timer produced it. The header comment for non-deterministic runs also admits that frame times came from the real clock and were never kept. I want `reading` to write every reading, with no dedup, under a new `reading` command. The parser accepts it alongside `tilt` as a distinct `Reading` kind, and the runner probably holds the accelerometer timer when a script contains readings. Since there is no dedup any more, `last_` and its reset in `open` go away.

I also add three recorder entry points. `focus` writes focus in or out and clears `fingers_` on loss, because losing focus cancels every finger; the parser clears its down set the same way. `work` writes a background result's number, relative to the run. `clock` writes seconds and microseconds, which the parser caps at 999999 micros. The runner skips clock and work actions in `playActionsUpTo` and feeds them to a run clock and a delivery plan instead. The header comment now describes clock lines. A test should check that repeated readings are all written, that focus out clears fingers, and that clock lines round-trip through the parser.